The Windows file-port tests check failed atomic replaces in two separate places. One table-driven test covers a missing folder and a target that is a folder. A second, standalone test covers a target file held open without delete sharing. That standalone test only checks that the old contents survive and that no stray file remains. It never checks that the user is given a reason for the failure. I want all the ways a replace can fail to live in one table with the same promises: nothing temporary left behind, whatever stood at the target kept as it was, and a reason the user can read.

Today Replace_FailsWithoutLeavingAnything runs three cases: a missing folder, a target that is a folder with a file inside, and an empty folder as the target. For each it calls ReplaceAtomically and expects done to be false. It expects the reason to equal SystemErrorText of a fixed error code and the folder listing to match expectedNames. Whenever that list is not empty, it asserts that the target is still a directory. Replace_KeepsTheOldFileWhenItCannotBeReplaced sits apart from it. That test opens the target with FILE_SHARE_READ only, checks that the replace fails, and then checks that the bytes are still kOld and that only Quorvel.ini remains. It never looks at reason, so an empty message would pass.

Merging the held-file case into the table runs into two problems. First, the holder handle has to stay open while the replace runs and must be closed before the target is read back. So prepare cannot just return void. I will have it return a quorvel::win::UniqueHandle, empty for the cases that hold nothing. In the loop I will keep that handle in an inner scope around the call and check the listing and contents after the scope ends. Second, I do not want to pin the exact Win32 error for the held file. The failing call could be the rename or an earlier step, and the code could plausibly differ between Windows and Wine. I will let an error of 0 mean "any", and in that case require only that reason is not empty.

The old rule "non-empty names means it stays a folder" breaks once a case leaves a plain file at the target. So I am replacing it with an explicit staysAFolder flag, plus an optional kept that holds the bytes expected at the target afterwards. With those fields each case states what it promises rather than having it inferred from the listing. The folder check should also guard against INVALID_FILE_ATTRIBUTES. Otherwise a missing target would still carry the directory bit, because that sentinel has every bit set.

ASSERT_TRUE inside a lambda that returns a value does not compile, since gtest's fatal assertions need a void function. The prepare lambdas therefore switch to EXPECT_TRUE for CreateDirectoryW and for the holder. A failed setup will show up as a failure in the case and also in the checks that follow, which is acceptable for a test. The field expectedNames becomes names, with a comment saying it is the folder's files afterwards, and the comment on error notes that 0 accepts any error.

The held-file case writes kOld and opens it with GENERIC_READ and FILE_SHARE_READ only, as the old test did. It targets Quorvel.ini, expects the listing to be exactly that one name, staysAFolder false, kept kOld, and error 0. The missing-folder case keeps ERROR_PATH_NOT_FOUND and an empty listing. Both folder cases keep ERROR_ACCESS_DENIED and are still checked as folders.

What the merged test pins down for every failure is this: done is false, the reason is non-empty or the expected system text, no leftover temporary file is in the folder, a folder target stays a folder, and a file target keeps its bytes once the holder lets go. The test name and its leading comment should say this. After the merge the standalone test is redundant, so I am deleting it.